The main window's "&Trend chart" and "&Print" commands still open only a placeholder note naming the window they should show. They do not open the trend view for the chosen patient or the print preview of the main test report. Both windows are now available, so the two commands should open the real trend dialog for the selected patient and the real main-report print preview. The preview should carry the report kind, the title from the print settings, the logo, the doctor's signature and the patient. Until then users cannot view trends or print reports from the main window.

Right now MainWindow::Tend builds a PendingDialog named "TendDlg" that holds the patient's BASE_ID as a property. MainWindow::Print fills a report structure with kind, title, logoPath, doctorSignPath and patient, and then only copies those values into properties of a PendingDialog named "PrintTendChartDlg". The command tests read those dynamic properties back through dialog.property(...). So the tests check the placeholder's property bag and not what a real window would receive. The fix in the main window is to construct TendDlg(selectedPatient, nullptr) and PrintTendChartDlg(report, nullptr) directly and pass each to RunDialog as before. The reports headers need to be included there.

That breaks the tests, because the real dialogs do not carry those ad-hoc properties. I could have the real dialogs set the same properties so the tests keep working unchanged. That would leave a test-only channel in production classes. I would rather use the dialogs' own accessors. In the responder I will qobject_cast to TendDlg and read Patient().BASE_ID. For the print test I will qobject_cast to PrintTendChartDlg and copy its Request() into a REPORT_INFO, then compare the fields: request.kind, title, logoPath, doctorSignPath and patient.BASE_ID.

I also want the print test to confirm that the preview really renders the main report, since a kind of 1 alone does not show that. I will check that ReportObject() qobject_casts to PrintMainReport. The casts return null for any other dialog that happens to open, such as a message box. Guarding with if keeps the responder from dereferencing the wrong type. A missed dialog then shows up as a failed expectation rather than a crash.

The PendingDialogTest still needs a window name to exercise, and TendDlg is no longer a pending window. I will switch it to "MainReportConclusionDlg", which appears to still be pending. I am inferring that from its name, so it needs checking. The test body stays the same. The settings fixture already writes the Title as escaped CJK, so the expected title "城东" stays as it is. The refresh assertions about writePrintValues and printValuesPresent stay untouched.

The test file needs the PrintMainReport, PrintTendChartDlg and TendDlg headers. The "print without a case" test may also depend on the placeholder's properties, so it still needs a look. The dialogs are constructed inside the tests now. Their own setup, such as TendDlg reading the patient's FVC tests or the main report scanning curve scales, has to tolerate the test's case folder. I expect it does, but a run will tell. The tests should pin that the trend dialog receives the chosen patient's BASE_ID. They should also pin that print opens a main-report preview whose request matches the settings and the selected patient.